When a run is asked to write output files, such as a recording or a WAV, and one of them cannot be written, the run still exits with status 0. Scripts then treat a missing or truncated file as a success. A failed write should make a clean run end with a nonzero status.

Today exit_program runs the registered closings, calls backend().shutdown(), flushes stdout and stderr, and passes the caller's status straight to std::exit. The trouble is that some write failures only show up inside shutdown. WavWriter::close is where the header sizes get patched and the file is flushed and closed, and a full disk is often reported only at that flush or fclose. By the time it fails, nobody can change the exit status anymore. I'll keep a file-level flag that the reporting helper sets through note_output_failed(), and read it in exit_program after shutdown.

A nonzero status the caller asked for wins. Only a 0 becomes 1. That way a real error code isn't hidden behind a generic one. Passing the failure back up through every shutdown path would touch more code than a single flag. Tests should cover a WAV written to an unwritable or full location: the run exits 1 after a clean finish, prints one "mode13: cannot write" line, and keeps a nonzero status it was given.